Statistics over a long history of recorded arrangements currently need the whole file's bytes parsed at once. The file should be readable a part at a time, so that a large history never has to sit in memory whole. That needs the per-line reading rule and the header check usable on their own.

Right now `parse` takes the whole byte view and reads every line after the header, returning a `ReadResult`. Inside it, the per-line work already has two paths. One is `needsFullRule` deciding whether `parsePlainLine` can work straight on the bytes. The other is a CP932 decode into UTF-16 followed by `parseOtherLine`. The header is compared against `encodedHeader()`. None of this is reachable from outside, so a reader that hands over blocks of lines (the grade tally and confusion counting are moving that way) cannot reuse it.

Rather than re-implement the rule elsewhere, I'll expose the line step as `parseLine`, returning an optional `ArrangementLine`, and `isHeaderLine`, declaring both in the header alongside `<optional>`. `parseLine` takes a line without its line end. A failed decode (negative length) yields nothing, so the caller can count the line as damaged.

The decode buffer is sized to the byte count. That is probably enough, since CP932 never produces more UTF-16 units than bytes, but `Cp932Decoder::decode` still needs a look to confirm it. Tests should check that `parseLine` agrees with `parse` on plain, non-ASCII, and undecodable lines. They should also check that `isHeaderLine` matches the exact header bytes only.